The object-factory tests still exercise the dummy factory, the one that makes nothing, alongside the real factory's live counters and loading by path. That test leans on a global singleton it must reset by hand, and it pulls in headers nothing else in the file needs. I want this file to cover only the real factory, with its opening comment saying so. The suite should stay focused on behaviour modules actually rely on.

Today the file opens by describing three subjects. It includes DummyObjectFactory.h and TrelXSDValidator.h, and DummyFactoryCreatesNothing builds a temp file and a parsed document. That test checks that DummyObjectFactory::getInstance() differs from factory() and that every create call returns null, including for a path that loads. It then checks that the document and node counts are zero, calls reset, checks a fresh instance, and calls reset again so later tests see no leftover instance. The extra reset is the giveaway: the test owns global state that the rest of the file doesn't need. I'll remove the whole test rather than slim it down, because any kept check still touches that singleton.

With the test gone, both includes go too. TrelXSDValidator.h was probably only there for the dummy's createXSDValidator call, but I still need to confirm nothing else in the file uses it. TrelXSLTProcessor.h, XML_UTILITIES.h and the support header stay, because CreateDocumentFromPathLoadsOrLeavesNothing still calls createXSLTProcessor and XML_UTILITIES::deserialize. The header comment then narrows to live counters and loading by path. That remaining test should keep pinning liveDocuments() at 1 after the failed loads. Related trimming elsewhere in the suite, such as dropping the describe helper and the tests that used it, should keep every remaining test building.